When several wheel or touchpad scroll steps arrive before the chart canvas repaints, stale pixels can be left behind. This happens when steps run diagonally, when one step undoes part of the one before, when a step goes past the end of the document, or when a partial update is already pending. Every such sequence should leave the canvas fully correct once it is painted.

The existing scroll painting tests only send steps one at a time. scrollInSteps, for example, sends many small steps in a single direction, so each scroll is probably painted before the next one comes. Real touchpads behave differently. They send diagonal deltas, several of them between paints, and they often reverse part of the previous step. The canvas probably shifts its existing pixels and then invalidates only the strips that were exposed. If those exposed regions are not combined correctly across several pending scrolls, and if a region that was already dirty is not moved along with the content, the canvas shows old content. Clamping at the end of the document is another place where the requested delta and the real one can differ.

The new test should pin these cases down. It sends steps of mixed sign and size, including a huge one that overshoots the end, and checks stalePixels only after every third step, so scrolls pile up between paints. At the end it queues an update on part of the canvas and then scrolls once more. The fix in the scrolling code still needs a look.